The --json summary takes its step list from the console front end's own bookkeeping, so it depends on the CLI host and times steps with the host's clock. The summary should describe the run as the run itself recorded it, with step times taken from the run, not from the display.

Right now the summary's Contents holds a vector of TConsoleHost::StepRecord, and the header includes cli/TConsoleHost.h only for that. The console host fills those records as it shows steps. It times each one from its own stepStart_ and stores zero seconds for not-applicable steps. The run now keeps a TRunRecord of its own, which TThreadRecovery hands out once it finishes, so the console host's copy of the steps is duplicated bookkeeping. I am removing it from the host and pointing the summary at TRunRecord::Step.

A record step carries started and ended times, a reported flag and a phase. Compose therefore has to skip any step still Running when the run ended, and any step never reported. It computes seconds from ended minus started and keeps millisecond rounding. The field comment should say running steps are left out. Callers that fill steps need a look so they take them from the run's record. A test should pin down that an unreported or still-running step never appears and that seconds come from the record's times.